The document's structure-editing calls (create, add, delete) take a bare integer for the tree level. Create counts from 0 and add/delete from 1, so the same number means different levels. Callers, tests included, should name the level outright, so that a wrong level cannot slip in unnoticed.

Right now `Create(int)` reads 0 as outfall, 1 as riser and 2 as jet. `Add(int)` and `Delete(int)` read 1 as outfall, 2 as riser and 3 as jet. The only key is a trailing comment in the header. In the run-job tests, `m_doc.Delete(3)` and `m_doc.Add(3)` are meant to touch jets while a run is in flight. The assertions then check that the jet count stays at 3. A reader has to recall which scheme applies to know that "3" means jet. I am moving the three calls onto one named level type in the header instead of adding integer constants. With a typed enum the compiler rejects a stray integer, and the off-by-one between the two schemes goes away.

The translation has to follow each call's own old scheme. `Create(2)` becomes jet, as does `Add(3)`. `Delete(1)` becomes outfall. This file only needs the jet level for `Delete` and `Add`. The fixtures and the document-event tests need the same rewrite. Other level-taking calls in the header probably want the same treatment. The existing tests still pin the behaviour: while a run is in flight, add and delete are refused and the jet count stays unchanged.